The skin demo end-to-end tests check the skinned window at rest, but nothing checks that buttons and images change their look when the pointer interacts with them. The tests should show that hovering Home lights its highlight picture, that holding the button down on Publish shows its pressed picture, and that hovering the close image swaps in its hover picture. Each state should also be captured as a screenshot, so a broken skin state is caught and can be seen.

The existing SkinDemo tests open the demo window, wait for it to map and take a screenshot of the resting state. Nothing drives the pointer, so the state pictures a skin defines for highlight, pressed and hover are never exercised. I plan a new test in the same style. It uses SkinDemoWindow, waits until the window is mapped, and pumps the loop briefly. It then moves the pointer to a point inside the Home button, found with ScreenPoint, and waits for ShownPicture to read "HomeHighlight". Next it moves to Publish, presses, waits for "PublishPressed", and releases. Last it hovers ImgClose and waits for ImagePicture to report "ImgCloseHover". After each state it calls pqtest::Shot with a distinct suffix.

I use WaitFor on the reported picture name rather than a fixed pump. Motion and crossing events reach the widgets asynchronously, and the picture name is the observable fact I want the test to pin down. For the close image I move the pointer twice, the second time one pixel further. The first move may only produce an enter event, and hover probably needs a real motion event inside the widget. I do this on purpose. ShotOnFailure keeps a capture if any wait times out. The offsets of 20 and 8 pixels are meant to land well inside each widget.